The update hand-off list is written with whatever permissions the process umask leaves. With a umask of 002, or with a list left over from an older run, the file ends up group-writable, and the helper refuses to run anything from it. The list should end up writable only by its owner, with its other permission bits unchanged. The helper also needs a consistent way to reject listed file names that are not clean absolute paths.

Right now `WriteExecUpdater` writes each entry's keys, then "Count", and returns whatever the last `profile::WriteInt` returns. It never looks at the file's mode, so a group- or other-writable file stays that way. The helper refuses such a list, so the update silently does nothing. I plan to keep the writes as they are and afterwards `stat` the path. I call `chmod` with `st_mode & 07755` only when `S_IWGRP` or `S_IWOTH` is set, so everything else, including read bits, is kept. Changing the umask around the writes is the other option, but it is process-wide, and it would not fix a list that already exists with wider bits. Whether `profile::Write*` could take a mode needs a look, but it probably opens the file internally. If `stat` or `chmod` fails, I record `errno` through `SetLastSystemError` and return false, like the other failures. The test should try 0664, 0666, 0640 and 0600 and expect exactly `before & 0755` after writing.

Separately, I'm adding `CheckListedFile`, which returns false and fills in a reason string. It rejects an empty value, an embedded NUL, a path that does not start with '/', a trailing '/', and any "." or ".." component. Empty components from doubled slashes pass. Where the helper calls it still needs wiring and tests of its own.